Test fixtures each point the profile registry at a scratch file in their own way. Some set the HALVANE_REGISTRY environment variable, others call win32::SetRegistryFile, and some build paths by hand in /tmp. The setup is duplicated and easy to get wrong, and a test can leak registry state into the next one. Every fixture that needs a profile should get an isolated one the same way, and it should be cleaned up automatically.

The frames fixture keeps a TempFolder named "mfc_frames". In SetUp it sets HALVANE_REGISTRY to PathOf("registry.reg"), and in TearDown it unsets it. Other fixtures do the same job with SetRegistryFile or with mkdtemp and remove_all. TempProfile already redirects XDG_DATA_HOME to a data folder and can report the registry file's text. It is the natural single owner of profile isolation, but it takes no name prefix and does not expose its folder.

I give TempProfile a prefix argument and a folder() accessor. The fixture can then hold profile_{"mfc_frames"} and bind folder_ as a reference to profile_.folder(), so PathOf and the ASSERT on folder_.path() keep working. The two setenv/unsetenv calls can go, because the profile owns the registry. Declaring profile_ before folder_ matters, since the reference binds during member initialisation. I still need to confirm that TempProfile's registry location really covers what HALVANE_REGISTRY used to. The existing frames tests that read the registry should keep passing as the check on that.